When a component's content scrolls without a repaint, the window asks its surface to move the already-painted pixels. That is only right when the surface can really move its picture and what the display shows together. On a plain memory surface or the peer's software surface, the scrolled area can end up showing stale or unmoved pixels. Scrolling should look right on every kind of surface. On the GL window it should stay cheap, painting only the strip the scroll uncovers. On other surfaces the destination area should be painted again.

Today `ComponentsWindow::moveSurfacePixels` has only one exception. When `styleScaleContent` is set, it calls `container->repaintArea(destination)`. Otherwise it calls `surface->scroll(source, destination origin)` on whatever surface the window has, guarded by a null check. The comment there claims this keeps the picture and the display in step "on every kind of surface". I don't think that holds. A memory surface, or the peer's software surface, probably cannot move its pixels in a way the display follows. After a scroll, the moved region would then be wrong and nothing would repaint it.

The surface I trust to move pixels properly is the texture surface. It moves its own image and the texture the display draws from. So I want to change the test from "not scaled" to "a `TextureSurface` and not scaled". I'll use a `dynamic_cast` on `surface.get()` and include `TextureSurface.h`. Every other case falls back to repainting the destination. I could add a virtual "can move pixels" query on `Surface` instead. But only one kind of surface qualifies, so a cast keeps the change local. The scaled-content case must still repaint even on a texture surface, because there the picture being scrolled is the scaled content's picture, not the window surface. A null surface now repaints instead of being skipped, which should be harmless. I still need to confirm that `TextureSurface::scroll` exists with that signature and moves both the image and the texture.

The tests need to pin both paths down. On the GL window, I'll draw a frame, move the knob's scroll position 10 down, tick and draw again. The surface's `getImage()` should then equal the read-back window texture. Within the knob's new rectangle, cut to the window, each pixel from row 60 down should equal the pixel ten rows above it in the earlier frame. Only the uncovered 10-row strip should be painted, by root, panel, knob and the marker.

On a `SoftwareScene` memory window, scrolling the child should repaint the child's whole new area, 40,35,50,40. Root and child both paint it, with no partial strip, because memory pixels do not move by themselves.